In the read-only result grid, a column that has a number format can be too narrow for the current font, so its widest formatted value does not fit and shows clipped or elided. Such columns should widen far enough for their widest value to be readable.

Today the grid sizes each column from the layout's width, and uses defaultColumnWidth only where the layout gives none. A column with a number format therefore gets exactly the width the layout asks for, whatever the font. With a larger font, or a format that yields long values, the widest number no longer fits. I'll add a private helper, numberFormatWidth(column), that measures the widest value the column's format can produce with the current font metrics. The column width becomes whichever is larger, the layout's width or that measurement. This way a column is only ever widened, never narrowed, so a deliberate layout width is kept whenever it is already enough.

I'll also update the class comment to describe the new rule. Columns without a number format must keep their current widths. The measurement probably needs redoing after every reset, in afterReset, and after a font change. A test should check two things: a numeric column whose layout width is too small for its widest formatted value at a given font comes out wider than that value, and a column whose layout width is already wide enough keeps that width unchanged.